The tray icon asks every few seconds whether a notification area exists. The process therefore wakes up on a timer for as long as it runs, even when nothing changes. A tray that appears or disappears is only noticed at the next check. On Wayland sessions, our own StatusNotifierItem shows a stale tooltip because it only catches up on that same timer. We want the icon to follow the tray only when the desktop reports a change, with no periodic polling. The countdown tooltip should reach the StatusNotifierItem as soon as it changes. This saves wake-ups and makes the tooltip current.

At present `Show` sets the tooltip on `FIcon`, and on `FSni` if it exists. It shows `FIcon` only when there is no `FSni` and records `FInTray`. On the first call it also creates a very coarse `QTimer` that fires `Watch` every `kWatchMs` (3000 ms). `Watch` returns if `FEnded` is set and reads `Available()`. Where there is an `FSni`, it copies `FIcon`'s tooltip to it. Otherwise, when a tray has newly appeared, it recreates the `QSystemTrayIcon`, because Qt chooses between StatusNotifierItem and XEmbed when the icon is created. `End` stops the timer.

Neither `SetHint` nor `ShowCountdown` touches `FSni`. The poll is the only thing that carries the countdown to our own item, so that tooltip can lag by up to three seconds. The poll also exists only because nothing told us when the tray changed.

The desktop does announce these changes. A StatusNotifierItem host registers with the watcher on the bus. An XEmbed tray owns a selection on the X server. So I will follow those events instead of polling. With `FSni`, I connect its `RegisteredChanged` signal. Without it, I create a small watcher object parented to the tray icon that emits `Changed`. Both feed a handler that replaces `Watch`, called `TrayChanged`. It keeps the `FEnded` early return and the rule that only the non-SNI path rebuilds the icon when a tray newly appears. The tooltip copying goes out of that handler. Instead, one helper sets the text on `FIcon` and on `FSni`. `SetHint`, `ShowCountdown` and `Show` all go through it, so the StatusNotifierItem gets every change at once.

`Show` may run more than once, and the old code only started the existing timer again in that case. The new code must not connect signals twice, so a `FFollowing` flag, set with `std::exchange`, guards the connection. `End` no longer has a timer to stop. `FEnded` still keeps late notifications from acting. The watcher is a child of the tray icon and goes away with it. Rebuilding `FIcon` does not touch the watcher, so it keeps working across that rebuild.

In the header, `kWatchMs`, the `QTimer` member and its forward declaration go, and the comments on `Show` and `NoTray` are updated. Any test that waited `kWatchMs` probably needs a look. Tests should check the following:
- `NoTray` follows a change signal that leaves no tray.
- Calling `Show` twice does not double the reaction to a change.
- After `End`, a change does nothing.
- Our StatusNotifierItem's tooltip matches the countdown right after a tick, without waiting.